The new-mail notice says how many messages arrived and from whom, but nothing about which account they came to. With several accounts checked together, the user can't tell where the new mail landed. Each arrival should carry its account's name. The notice side should be able to list the accounts that got mail, each once, in the order the mail arrived.

Right now TArrival holds only the decoded sender and the subject. ArrivalOf builds one from a message's kept header, with a braced two-element initializer. NoticeBody uses only those two fields, and NoticeTitle takes just a count. I'll add an Account string to TArrival. ArrivalOf can't know the account from the header alone, so it fills Account with an explicit empty value. Whoever knows the account, probably the checking code, sets it afterwards, and that caller still needs a look. Writing the empty member out keeps the aggregate initializer complete.

Then I'll add ArrivalAccounts, which returns each account name once, in first-seen order. A std::set or a sort would lose that order. A linear std::find over the names so far is fine, because the list is short, and it needs <algorithm>. The test's five arrivals should also carry accounts, with repeats spread out, such as Work, Home, Work, Club, Home. The test should then expect exactly Work, Home, Club. Existing tests that brace-initialize TArrival still compile without the third field.